Quitting the application today never gives any window a say. Quit goes through Event_CancelClose, but that only sets IsClosing and lets the exit go ahead, so the main window cannot ask the user to confirm or keep the program open. Windows should be able to refuse a quit the user asks for, and the program should then run on untouched. Quits the program makes itself, such as on a second start or after an exception report, must still go through without asking anyone.

Right now App::Event_CancelClose just sets IsClosing to true and returns false, so Quit always reaches exit. The beginning-of-quitting hook exists, and its "true cancels it" contract is documented, but nothing feeds it a reason to cancel. I want an interface, QuitQuestion, that a top-level window can implement with Event_CancelClose(bool appQuitting). App::Event_CancelClose will walk topLevelWidgets, dynamic_cast each one, and ask with appQuitting true. The first window that refuses stops the loop and cancels the quit. IsClosing is set only once nobody refuses, because it silences logging, polling and notifications, and a refused quit must leave those running.

A dynamic_cast over the top-level widgets keeps the base object free of any knowledge of the main window class, which the executable owns. A registration list would be the alternative, but it adds lifetime bookkeeping. Once IsClosing is already true, Event_CancelClose returns false at once, so a second pass never questions anyone again. The appQuitting flag leaves room for the same hook to serve a window closing on its own.

Not every quit should ask. The second-start path in Event_Open and the exit after Event_UnhandledException must not pop a question, and after a crash no window may stall the exit. So I am adding QuitUnasked, which sets IsClosing and exits, and switching both call sites to it. Tests should pin down that a refusing window leaves IsClosing false and prevents exit, that with no refusal IsClosing ends up true, and that QuitUnasked never consults the windows.